Under Weston's X window manager, opening one of the world window's dialogs (the setup dialog or a message box) crashes the shell, because that shell cannot cope with a dialog transient for a utility window. Under Weston, these dialogs should instead be transient for the program's window group, so the desktop survives. Under any other window manager, or none, they should stay transient for the world window itself, so they keep stacking above it. In every case the dialog must remain modal and keep blocking the world window, so input cannot reach the world while it is open.

The world window's dialogs, the one RunSetupDialog opens and the one QtMessageBox shows through ShowMessage, are probably parented to the world window today. On xcb, Qt turns that parent into WM_TRANSIENT_FOR naming the world window's X id. That is what most window managers want: they keep the dialog above its owner. Weston's X window manager is different. Its shell crashes when a dialog is transient for a window of utility type, and the world window is probably that type. So I need to decide per window manager what the dialog is transient for.

Dropping the transient hint everywhere, or changing the world window's type, would both be simpler. Both would also give up correct stacking under managers that handle this fine. The narrower fix only changes what Weston sees. ICCCM lets a dialog be transient for its group. Qt already writes WM_TRANSIENT_FOR as the client leader, the window named by WM_CLIENT_LEADER, when a dialog has no transient parent. So under Weston I plan to give the dialog no transient parent. I still need Qt to block the world window, which probably means application modality, because window modality with no parent blocks nothing. That needs a careful look in the shared code path both dialogs use.

To know the window manager, I read _NET_SUPPORTING_WM_CHECK on the root window, check that the window it names carries the same property pointing at itself, and read that window's _NET_WM_NAME. A name of "Weston WM" selects the group form. A missing property, a stale check window, or any other name keeps the ordinary parent. I want to check this when each dialog opens, not once at startup. Window managers can be replaced while the program runs, and the test changes the announced manager between cases within one process.

I do not expect changes beyond the dialog construction in the world window and the message box, but I still need to confirm that nothing else builds dialogs on the world window. If something does, it should share the same decision rather than repeat it.

The test lets a second X client play the window manager. It creates a 1×1 window, names it with _NET_WM_NAME, and points _NET_SUPPORTING_WM_CHECK at it from both itself and the root. After each case it deletes the root property. The cases are: no manager, Openbox, and "Weston WM", run with the setup dialog, and with a message box for no manager and for Weston. For each one, a zero-delay timer finds the active modal widget and waits until its WM_TRANSIENT_FOR appears on the server. It records that value and whether a filter on the world window's QWindow has seen WindowBlocked without a later WindowUnblocked. Then it closes the dialog so the blocking call returns.

The assertions pin down both halves of the behaviour. WM_TRANSIENT_FOR must equal the world window's WM_CLIENT_LEADER under Weston, and the world window's own id otherwise. The leader must exist. The world window must be blocked in every case. The blocked check is what guards against the fix going too far, where losing the parent would quietly leave the world window accepting input.